Writing line strings and shapes allocates a fresh heap buffer for every element's converted coordinates, even though almost all vertex lists are short. On large drawings this per-element allocation is avoidable overhead. Short vertex lists should be written without that allocation, and the output must stay byte-for-byte the same. That includes closed shapes, where the repeated first vertex can push the count over any size cut-off. The behaviour around that boundary needs test coverage.

Today `State::points` checks `n` against the vertex limits. It then reserves a `std::vector<encode::Uor>` of size `n`, pushes each coordinate converted by `encode::coordinate`, and appends `uor.front()` when `add_closing` is set. So `n` already counts the closing vertex. Every call pays for a heap allocation, even for a two-point line.

I'll keep a 32-entry `std::array` on the stack and a vector that is only resized when `n` exceeds that. A `std::span` views whichever one is in use: the first `n` entries of the array, or the whole vector. Coordinates are then written by index with a running count instead of `push_back`, and the closing vertex goes in the same way. Because `n` includes the closing vertex, a 31-point closed shape still fits on the stack, and a 32-point closed shape goes to the heap. I considered keeping a reusable scratch buffer on `State` instead. Stack-or-heap is local and needs no lifetime or reentrancy thought. The file needs `<array>`, and probably already gets `<span>` through existing headers, though that is worth checking. Code after the fill that reads `uor` should work unchanged with a span, but I'll confirm it only indexes or iterates.

The test should cover counts of 2, 31, 32, 33 and 100, each open and closed (skipping a closed 2-point list). For each case it should check that the vertex count at offset 104 matches, including the closing vertex. It should check that each 2D vertex at 112 + 16·i equals the input times 1000 in order, with the closing vertex wrapping back to the first. It should also check that the absolute range's upper corner spans the last point.